In heavy noise, the character framer sometimes mistakes a sender's steady 1.5 stop bits for a different stop length, usually 2. It then sets its expected frame period wrong, and the frames that follow are lost until it recovers. It should hold the usual 1.5-stop-bit period when an interval's deviation is plausibly just noise. Deep-noise decoding matters here, and losing a run of characters to one misread interval is costly.

In readExpected, after a frame arrives, the code compares the measured interval with FrameBits * T, the 7.5-bit frame. If the interval lies within OtherStopBits (0.35 bit) of it, the period stays at 7.5 bits. Otherwise the interval is rounded to the nearest half bit and clamped between MinPeriodBits and MaxPeriodBits. That 0.35 margin was tuned for moderate noise, where the interval wanders by a few tenths of a bit. In deep noise it wanders further. A 1.5-stop sender can then produce an interval more than 0.35 bit too long, which rounds to 8 bits and is read as 2 stop bits, and the frames after it fall out of cadence.

I want a wider tolerance only when the bits are known to be noisy. The code already has a clarity measure, bitClarity(), and a NoisyBits threshold. I'll choose between the existing margin and a new, wider one of 0.45 bit according to that measure. Widening OtherStopBits for every case would also blur genuine 1- or 2-stop senders in clean signal, where the interval is accurate, so I'd rather not. The choice lives in one expression, and the clamp and rounding path stays untouched.

A margin of 0.45 still sits below half a bit. A genuine 2-stop interval (8 bits) lies 0.5 bit from 7.5, so it is still recognised when it arrives clean. Under noise it could now be mistaken for 1.5 more often, which seems the smaller cost. Tests should check two things. First, a 1.5-stop stream in deep noise with intervals drifting about 0.4 bit should keep a 7.5-bit period. Second, clean 1- and 2-stop streams should be classified as before. The decoder table's noisy rows probably need rechecking too.